The AVX2 syndrome code is wrapped in ways that no longer match the project's formatter settings. Running the formatter produces unrelated churn, which clutters the review of real changes. The source should match what the formatter emits, with no change in behaviour.

In `SyndromeBuilder::addWideInformationSums`, the reduction step computes `r` by subtracting `mulhi(x, inverse) * Q` from `x`. It is split across two lines, with the right-hand side pushed onto a continuation line. The whole statement now fits within the line width the formatter allows, probably because the column limit was raised. So the formatter wants it on one line. The same kind of rewrap shows up elsewhere in the tree, in the vote kernels, the draw-marking code, the benchmarks and `countWideGroup`. Two of those files, the vote kernels and the one with `countWideGroup`, also pick up the AVX2 lone-vote dispatch. This file only needs the rewrap.

I am joining the statement exactly as the formatter would, rather than reshaping the expression by hand. That way later formatter runs leave it alone. The operands and the order of the intrinsics stay the same, so the `below`/`sum` correction that follows still sees the same `r`. There is nothing new to test. The build should give the same result, the existing decoder tests should still pass, and a formatter check over the file should report no differences.